The accessibility text helpers take the whole window object (Form1) just to read a few board squares or the status line. This ties the text layer to the form, drags the form header into a low-level module, and makes these helpers awkward to call or test without building a full window. They should depend only on the board and control state they actually read.

Right now SquareAccessibleName and SquareNameKey take a const Form1 and only ever touch form.Board.Grid and form.Board.Givens. NewsAccessibleName reads nothing but form.Controls.News(). So the dependency on Form1 is incidental. The header forward-declares Form1, and the source includes the form header. I'm splitting Form1's work into free functions over BoardState and ControlStore elsewhere as well (LoadGivens, FindStep, ShowHighlight), and collecting the state into a FormState struct. The text helpers should follow the same pattern. I could pass FormState instead, but that would just move the over-wide dependency somewhere else. Taking exactly BoardState or ControlStore keeps each helper honest about what it reads.

The header then includes board_state.h and controls.h instead of forward-declaring Form1, and the source drops the form include. The bodies don't change, so empty squares still read "empty" and givens still carry ", given". Call sites in the Qt view, tools and tests probably need updating to pass form.Board or form.Controls. A test can build a bare BoardState and ControlStore and check the three names plus the SquareNameKey values for empty, placed and given squares.